The workbench's defaults and limits are scattered and repeated. The 20-second hang timeout for a silent module is written separately in the workbench options, the command-line tool and another tool. The tool's upper bound for `--answer-seconds` is a bare 86400. The tick rate's default and bounds sit in the workbench header, and the fast-run fallback uses its own literal 18. A scenario's limits (time, rate, cycles, command count) live inside the Workbench class, away from the scenario commands they govern. Each default should be defined once and shared, so the tools, the help text and scenario checking cannot drift apart.

Today the workbench header holds several kinds of numbers. The simulation rate's default of 60 and its bounds of 1 to 240 are there. Options::answer_seconds is 20.0. Inside Workbench sit the scenario limits: kMaxScenarioTime equal to kMaxSeek, kMaxRate 100, 1000 cycles per `cycle` command, 10000 per scenario, and 50000 commands. kTraceKeep of 5000 is there too. The same 20-second timeout appears again as a literal in the command-line tool and as kAnswerSeconds in another tool. RunTo falls back to 18.0 cycles per second when no scenario runner is active. Nothing ties these copies together, so changing one silently leaves the others stale.

I want one defaults header that the workbench includes and the tools include through their own defaults header. It will hold the answer timeout, its upper bound, the tick-rate constants, the default rate and the trace cap. The scenario limits belong with the scenario command table, as attributes of its entries, rather than as Workbench members. Adapt will also have to ask that table whether a command loads or starts a module instead of comparing verbs by hand, so limits kept next to each command stay consistent with it. Turning kUsage into Usage() lets the help text be built from these constants, probably so the numbers it prints cannot go out of date.

One relation has to survive the move: a scenario's time span must stay reachable by a seek. Today that holds because kMaxScenarioTime is defined as kMaxSeek. Once the time limit lives in the scenario header, I will pin it with a static_assert that PAGE_MAX_TIME <= kMaxSeek. The ring comment needs to say where the trace cap now lives. Every use of kTraceKeep and the old kMax* names in the .cc file still needs a look so each one resolves to the shared value. The fallback in RunTo should use the shared default rate, which may not be 18.

Tests should check that the default answer_seconds equals the shared value in both the workbench options and the tool. `--answer-seconds` should still reject 0 and anything above the shared maximum. A scenario that exceeds each page limit should still be refused when loaded, and the help output should print the same limits.